Launching a podcast enclosure fails when the configured player lives in a folder whose path contains spaces, such as "\Program Files\Media\play.exe" "%1". Today the command line is cut at the first space, so the program is never found. Quoted program paths should work the way the device itself reads them.

LaunchEnclosure takes the first space in the substituted line as the end of the program name. A quoted path like "\Program Files\..." therefore yields the program `"\Program`, which cannot start. I can't reuse SplitCommandLine here, because it breaks the whole line into arguments. What StartProgram needs is the program plus the raw remainder, left untouched. So I'm adding a helper next to SplitCommandLine that follows the device's rules. A program in double quotes runs to the closing quote. An unquoted program ends at the first space or tab. Leading blanks are skipped, and so are the blanks after the program.

Edge cases: if a quote is never closed, the whole rest of the line becomes the program. An empty or blank line, or a bare "", names no program, so the helper returns false and clears both outputs. Text glued to the closing quote, as in "a b"c d, starts the arguments. In LaunchEnclosure, a command that ends up with empty arguments cannot have taken the URL, so it also returns kErrorFileNotFound. The new header declaration needs a comment. The tests should cover each of these cases and check that stale output values are cleared.